When a bar chart has no bars, the painter still draws the full set of horizontal grid lines and value labels from low to high. That looks like a populated scale with nothing on it. An empty chart should show only its zero line, so it reads clearly as empty.

In paintBarChart, the loop over grid marks runs v from low up to high, stepping by step, with a half-step tolerance. For each v it draws the grey polyline across the floor and back wall, and presumably a label using AmountFormat::current(). For an empty chart, low and high probably come from some default range, so the whole set of lines is drawn even though there is no data to read against. I could return early or skip the grid, but the zero line is still useful as a baseline. So I'll cap the loop's upper bound: when chart.bars is empty, the last mark becomes low. The half-step tolerance still applies, so exactly one mark at low is drawn.

This assumes low is zero for an empty chart. That needs checking where the range is computed; otherwise the single line drawn would not be the zero line. A test should paint an empty chart and confirm that exactly one grid line and label appear. It should also confirm that non-empty charts still get every mark up to high.